When a track is joined to the next one, the next track's conversion does not start until this track's ring buffer has drained enough room, even after all input has been read. The handover should happen as soon as input ends, so the joined transition is not delayed.

Today, work() idles on wake_ whenever the ring has less than a quarter of ringFrames_ free, in the same way it idles while waiting for a RAM load or after the inner source has finished. That is right for ordinary filling. But once finishInput() has run and inputEnded_ is set, there is a handover pending to outgoing_. The loop still sleeps until playback frees room, and so the joined successor starts converting late. The fix is to let the loop through a full ring when a handover is due. I check that with a small helper, handoverDue(). It reads inputEnded_ first, which is cheap. Only then does it take joinLock_ to confirm that outgoing_ is set and endReached_ is false.

I keep the load wait and innerFinished_ as they are. Only the room test gets the exception, so the loop can still reach the handover path. I still need to check that this path does not push frames into a full ring. It probably only hands the successor its state. A test should join two tracks, fill the ring, end the first track's input, and check that the successor begins converting without any drain.